The level tests repeat the same two steps everywhere: save a level to a path, check that the save reported success, then read the written file back to compare bytes. The writer tests, the disk-fault test and the round-trip tests each spell this out by hand, and two of them carry their own private helper under the same name with different arguments. The result is noisy tests and helpers that can clash. I want one shared way for any level test to save to a given path and get the written bytes back, and the tests rewritten to use it.

Today the writer tests save with `save_level(path.string())`, assert `save_ok`, and then call `read_file` on the same path in a separate statement. `saved_and_read` saves and then reopens the file from disk with `load_level(path)`. The disk-fault test defines a local lambda called `saved` that captures `level` and the `work` folder and takes only a file name. The round-trip file has its own anonymous-namespace `saved(level, name)` that joins the name onto `output_dir("roundtrip")`. So there are three spellings of one idea, and two of them share a name but not a signature.

I'll put a single `saved(Ttrlevel&, const std::filesystem::path&)` in the shared test header. It expects `save_ok` and returns `read_file(path)`. Taking a full path rather than a name keeps it independent of any output folder, so each caller states where the file goes. The header then needs `<filesystem>` and the level class, so it includes `level/ttrlevel.h` and `byte_builder.h` in place of `level/sinks.h`. Whether everything the header still uses, `read_file` included, is reachable through those includes needs a check when it builds.

The local helpers have to go, not sit next to the shared one. The disk-fault lambda would shadow the header function inside that test, and the round-trip overload taking a string would compete with the path version in overload resolution. The round-trip callers will pass `output_dir("roundtrip") / name` explicitly. The disk-fault test will pass `work / "before.tr2"` and `work / "after.tr2"`.

`saved_and_read` becomes a load of the saved bytes through `load_level_from_memory`, with `path.string()` as the name so the extension still drives format detection. That reads the file back once through `read_file` in place of `load_level`, while still checking `load_ok` and that `truncated` stays false. In the container test, the edited comparison collapses into one expectation that saves `packed` to "b" and `plain` to "c" and wraps the plain bytes with `in_container`. The two saves go to different files and different objects, so the unspecified order of argument evaluation doesn't matter.

One behavioural shift: where a writer test used `ASSERT_EQ` on the save, the helper only uses `EXPECT_EQ`. A failed save no longer stops that iteration, and the test goes on to read a file that may be missing or stale. That costs nothing in correctness, because the byte comparison will then fail too, but the failure output will be louder. I'll accept that for the simpler call sites. The later `save_level(target.string())` in the full-disk branch stays a direct `ASSERT_EQ` because its bytes aren't needed, and `expect_save_fails_with` keeps covering the failing saves.

The tests should keep pinning down what they did before. Tr1 and Tr2 files take their layout from the new name, with the written bytes equal to `synthetic_level(r.code)` and `version_code` updated afterwards. A container level saves back into a container byte for byte, and an edited one matches the plain save wrapped. After a failed save-as, a fresh save still reproduces the `before` bytes. The round trips stay byte-identical.